A project file today holds the title, the area length, the load areas and their vertices, but nothing about a base joint. Once a user sets a joint (its two end points and a friction coefficient), it is lost on save and reload. We want the joint stored with the project and read back faithfully. Projects without a joint, and readers that stop after the vertices, must open the same file as before. A joint that is cut off, whose two points coincide, or whose coefficient is not above 0 must be refused with a clear message.

The project file reader works through the title, the area length, the flag and vertex count of each load area, the data rows, and then the vertices of the used areas, one value per line. After the vertices it stops. Anything that follows is never looked at. FormatProjectFile writes the same sequence and nothing more. ProjectData now has a Joint with Set, X1, Y1, X2, Y2 and Mu, and the UI can set or pick it, but nothing saves it. That is the gap.

I am putting the joint after the vertices, behind a "BASE JOINT" tag line, followed by the five reals in the usual Real23 form. That spot is chosen because older readers already ignore trailing lines, so a file with a joint still opens in them, only without the joint. The other obvious option is a new field somewhere in the middle, beside the area data. That would shift every line number and break those readers, so I rule it out. The joint is written only when Joint.Set is true. An unset joint is omitted whatever its coordinates hold, so projects without one keep exactly the bytes they had.

On reading, one line after the vertices is taken when the input is not at its end. Only an exact match with the tag starts a joint. Any other trailing line, including "BASE JOINT " with a trailing space, stays ignored as before. Past the tag, I read five reals and apply three checks. If the reader ran out, the joint ends early. If A and B are the same point, it is refused, and I compare them as Real23 text rather than as raw doubles. Otherwise 1 and 1.000000000000001 would be accepted now, then fold to one point after a save, and the project would fail to reload. The third check is written as !(Mu > 0), so zero, negative values and NaN are all refused. Malformed numbers like "4x" or an overflowing "1e999" already throw InvalidNumericInput from readReal, naming the line. endedEarly has to be computed after the joint is read.

The header comments need to mention the tag and the new refusals. The fuzz target needs to check two things. The joint must round-trip in SameToFifteenDigits. After a successful load the joint must be either the default BaseJoint or a set joint with finite values, Mu above 0 and two distinct points.

The tests should start from the fixture with a used area and no vertices. Setting Joint to an unset value that holds junk must leave the formatted text unchanged. A set joint must append exactly the tag and five lines. Those five lines should include a negative small value such as -1e-3, so the sign column and exponent format are pinned down. Reading the result back must give an equal joint with endedEarly false. A trailing "BASE JOINT " line with a space must leave Joint unset.

For refusals, I'll build on the empty-project fixture plus the tag, whose line number puts the fourth joint value on line 127. That covers four values only, the near-equal points, and mu of 0 and -0.5. The malformed-number cases are "4x" and "1e999" at line 127, checked next to the existing line-56 fixture.